On a card whose playback and capture run on separate clocks or callbacks, a take recorded while playing can land a whole period off from one run to the next, even with identical settings. That makes a measured round-trip latency meaningless, because the calibration of `latcomp` and `odcomp` assumes a take lands in the same place every time. Takes should land in a fixed, repeatable relation to the frames played on every run. With the uncalibrated settings they should still begin where they do today, so the calibration dialogue and its answers stay the same.

`PlaceCaptureStart` computes a target frame in the input stream. It starts from the record start's frame, adds the playback buffer and `latcomp`, and, when playback starts before the record start, adds `odcomp` periods less the silent block and one period. The target is capped at ten seconds past the record start's frame plus the buffer. The capture then starts on the period boundary at or below the target, never earlier than `bufferFrames + period`, and the remainder goes into `captureSkip_`. The problem is the moment the capture starts. By then the writes are already blocking on the device. A capture begun after a write that had to wait can fall into either of two periods when playback and capture are clocked separately, so the take jumps by a period between runs.

The one point where the first captured frame has a fixed relation to the frames played is right after the write that fills the playback buffer, before any write has waited. I plan to always start the capture there and drop everything captured before the target, so the take keeps its length. I am not moving the start to a later boundary. That is exactly where the ambiguity comes from, and no choice of boundary after a waiting write fixes it. The lower clamp also goes away, because the capture start can no longer precede the full buffer.

One edge case matters. If `PlayBufferFrames()` is smaller than one period, `bufferFrames` comes out as zero. I will take at least one period there. The ten-second cap stays, so a mistyped setting still cannot stop a run from ever recording. With the default settings the dropped lead works out to 4 periods when play starts at the record start, and 27 when play starts 24 periods earlier. Each take therefore still begins where it always did.

Tests that place signal by stream position have to follow the new start. In the calibration console test, each capture still keeps 37657 frames with the clicks 6496 frames in. The first capture reads 4096 frames before the take and then 45056. The second starts where the first stopped and drops 27 periods, so its clicks move to 4096 + 45056 + 27648 + lead, and the fake input buffer grows to cover a full read past that. The expected round-trip figures of 4196 and the one-period difference should stay unchanged, which pins down that the defaults preserve placement. In the transport run test, a failed read of the take's first period is now read 4, not read 0, and the silence check in the loopback path moves with it.